The thumb step for text values goes wrong when upper-casing changes a value's byte length, as with a dotless i, or when the value is very long. A value should land where its whole upper-case form places it between the first and last keys.

The step test already pins that texts are compared in upper case: equal keys give 50, and empty keys give 50 with no division by zero. What it does not cover is a value whose upper-case form is shorter or longer in bytes than the value itself. A dotless i takes two bytes in UTF-8, but its upper case "I" takes one. If places are read at byte offsets of the original value while the keys are upper-cased, twelve dotless i's misalign against "IIIIIIIIIIII". The fix is probably to upper-case the whole value once and take every place from that string, not to map characters one at a time.

The test should show that the value "ııııııııııııM" between "IIIIIIIIIIIIA" and "IIIIIIIIIIIIZ" gives 48. That is M's place between A and Z, once the twelve I's match as a common prefix. A second case, a long run of m's after "M" between "Adams" and "Zed", should also give 48. This pins that the characters after the deciding one do not push the result past M's place and do not break the step.